The plug-in test fixture's setUp reports success even when the plug-in's creator throws or returns nothing. The module still shows an empty page, so tests run against a plug-in that does not exist. setUp should fail in that case, naming the plug-in and saying its page shows nothing.

Today setUp loads the library and checks that it registers a new plug-in. It makes the module and shows its page with showPage, then waits for the link. A module whose plug-in could not be created keeps its setting page, but the page's content area is empty. None of those checks catch it. The pendant session already has a showsNothing helper in an anonymous namespace. I want the same judgement here, so I am moving it to a public static on BaseSettingPage and having both callers use it, rather than copying it. While moving it I am restricting the contentWgt lookup to direct children, so a nested widget with that name is not mistaken for the page's content area. A widget of any other kind is still not judged.

In setUp, the new check runs after showPage succeeds and before the host starts. On failure, d->plugin is cleared with std::exchange, so the fixture does not present a plug-in it cannot offer. Its old value is used in the message. The header comment for setUp needs the new failure listed. For tests, a probe variant that registers ProbeFaulty with a creator that throws should make setUp fail with "the page of ProbeFaulty shows nothing".